Whole-file writes across the app (attachment copies, exports, PDFs, photos, the initial password store) each build their own replace-or-keep logic around QSaveFile. They should all go through one shared writer, so every save replaces the old file entirely or leaves it untouched, and so failures can report a reason.

Today AttachmentFolder::copy removes a symlinked target, opens a QSaveFile at the target with WriteOnly, and streams the source in chunks of 1 << 20 bytes. Each chunk is checked by comparing the byte count written against chunk.size(). The same open/write/commit pattern is repeated with small differences in the export window, the RTF export, the PDF guide and report writers, photo saving, the data folder setup and the command-line tool. I am moving all of them onto a common WholeFileWriter in core/files. It offers open(), a boolean write(), commit(), device() for consumers such as QPdfWriter and QImageWriter, and a reason on failure, which the tool's error message and writePdf now pass on.

In this file I only swap the type. open() no longer takes a mode, and write() returns success instead of a count. The symlink removal, the chunked loop and the in.error() check stay as they are. The rest of copy, past the read-error check, probably still commits, and I need to confirm it calls commit on the new writer. A test should pin down two behaviours: a copy over an existing target either fully replaces it or leaves it intact when the copy fails, and a symlink target is replaced by a regular file rather than followed.